Filling rectangles in the simulator's pixel blocks is slow, because every pixel goes through the general per-pixel write with its own bounds and offset handling. The scene redraws a full gradient background every frame this way. For 32-bit buffers, fills should write whole row spans directly so frames are cheaper, and paletted buffers should keep working as before.

SIMBLOCK_Fill clamps the rectangle to the virtual size and then calls SIMBLOCK_SetPixel for each pixel, so every pixel repeats the offset calculation and the checks. paint_shapes in the scene does the same row by row for its background. For 4-byte pixels a row of the virtual buffer is a contiguous run of uint32_t words starting at BLOCK_PIXELS plus y times stride. The mapping is page-aligned, so that row start is 4-byte aligned, probably as long as BLOCK_PIXELS and stride are multiples of 4; that still needs a check. I'll expose a row accessor that returns null for other depths or for y out of range. Fill then uses std::fill on the row and falls back to SetPixel when the accessor returns null. Speeding up Fill through the row accessor also lets the scene reuse Fill for each background row.

One edge case is an empty or inverted span after clamping. If x1 ends up below x0, std::fill would be handed a reversed range, so I use max(x0, x1) as the end. I also need to declare the accessor in the header and have the scene include <algorithm>. A test should check that a fill on a 32-bit block matches GetPixel everywhere inside the clamped rectangle and leaves the pixels outside it untouched. It should cover rectangles that are partly off-buffer or inverted, and check that 8-bit blocks still fill correctly through the fallback.